The window headers now live in subfolders (form, layout, look), and MainWindow no longer builds its own click handling. It takes the program's click handlers at construction. This font and text test still includes the old flat headers and builds windows from frame pictures alone, so it no longer compiles. It needs updating so it builds the window the way the program does and keeps checking fonts and captions.

Right now the test includes "window/main_window.h" and "window/qt_text.h". It builds each MainWindow from framePictures() only, both in the hidden-face check (a first window destroyed in its own scope, then a second) and in the per-control font test. The headers have moved: main_window.h now sits under window/form and qt_text.h under window/layout. The constructor also wants a second argument, the click handlers. So I fix the include paths and pull in "app/click_handlers.h". I pass programClickHandlers() to every construction, the same way the sibling tests for colours, scrolling and accessibility are being updated.

I could write a dummy handler set just for this test. I prefer the program's own handlers, because then the window under test is the one users get, and the other tests stay consistent. Nothing in the assertions changes. The test still captures cerr across the two windows and still compares the control fonts against VELMORA_HIDDEN_FACE. What it should still pin down is that supplying handlers changes neither the warning lines written at construction nor the font families chosen for controls.